The style model's types are named as if they were a "spec", a fixed description of the font. They actually hold whatever the user chose in a style, each field optional and unset unless given. The JSON reader and writer for styles, the TOML style-file reader and the build front end all carry this name, so code and comments say "spec" where they mean the user's settings. I want the types, their header, and the variables and parameters that hold them renamed to say "settings" everywhere, consistently. Parsing, output and error messages must not change at all.

In this file, `StyleFromJson` checks that the input is an object. It reads `face`, `fallback`, `fontFile`, `align` and `fit`, then an `all` block and a `sizes` map keyed by cell size, and returns a `StyleSpec`. `ReadSize` fills one `SizeStyleSpec` for a given `cellSize`, with 0 meaning the `all` block. `SizeToJson` and `StyleToJson` write the same shape back out, setting only the optional fields that are present. The local variable holding the result is also named `spec`, so the word turns up on almost every line that touches a field.

The name is the whole problem. Every value field in the structs is a `std::optional`, and `OverrideStyle` lays one over another, so these objects are layers of user choices, not a specification. Reading "spec" in the JSON reader, the TOML reader and `BuildStyleOf` suggests something complete and authoritative, and that misleads anyone following how a style is merged and resolved. The header defines both structs together with `OverrideStyle`, `PlacementGiven` and `SizeStylesOf`. It moves to a settings-named file, and its own `.cc` changes its include to match.

I am doing a plain rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep spreading through new code. The project appears to refer to these types in a small number of places, so a full rename is manageable. I am also renaming the local variables and parameters, `spec` to `settings`, in `StyleFromJson`, `StyleToJson`, `BuildStyleOf`, `SizeStylesOf` and the TOML `TableReader::Size`, and updating the comments that mention `spec`. Renaming the types but keeping `spec` as the variable name would leave the mismatch half in place. `SizeToJson` and the TOML `AppendSize` take a parameter named `s`, and that short name can stay.

The longer name pushes a few lines past the line width. The `ReadSize` call for an entry in `sizes` has to wrap, with its `return std::nullopt;` moving to a line of its own. The `align` assignment in `BuildStyleOf` also wraps. The two `std::array` and member declarations in the header get their trailing comments realigned. None of this changes control flow. The conditions stay exactly as they are: the `is_null` checks, the `SizeIndexOf` lookup, the 255-character limit on `face`, and the `GlyphAlign::kCenter` versus `kDesign` choice. Every user-visible string also stays as it is, including the Chinese error texts here and the English ones in the TOML reader.

Beyond the files already in hand, every other user of the old names still needs a look: callers of `ParseStyleText`, `StyleFromJson` and `OverrideStyle`, the tests, and any build file that lists the header or source by name. The compiler will catch any type name I miss. It will not catch stale comments or a leftover include path in a file that happens to build through another include, so I will search the tree for "StyleSpec", "style_spec" and "spec" once the rename is done.

A test only needs to confirm that behaviour is identical. Parsing a JSON style that sets every field, writing it back with `StyleToJson` and parsing that output again should give an equal object under the defaulted `operator==`. An unknown size key must still produce the same message, and a bad `align` value must still be rejected. The TOML path should round-trip through `ParseStyleText` the same way. The existing tests, with only their type names updated, should pass unchanged.